Showing a month with repeating reminders makes the events folder get expanded several times for the same month: once for the day list, again for the day marks, again to decide whether the month's delete should mention repeating reminders, and again for printing the month. Each view should use one expansion per month, redone only when the folder changes or another month is asked for, so that they cost less and always agree.

Right now the code expands the folder separately in each place. ReadEventMarks calls eventIndex_.daysWithOccurrences for the marked month and caches only a day bitmap in eventMarked_. ShowOccurrences calls eventIndex_.occurrences for the single shown day. ShownMonth expands the whole month again. DeleteRemindersMonth leans on the bitmap and also has to check eventMarksMonth_ == cal_->month(), which compares the month only, so the year is not checked. I will replace the bitmap with a cache of the month's full occurrence list in listing order, keyed by month and year and marked stale whenever RefreshEvents reports a change. The day view filters that list by date, ReadMarks builds its own marks from it, the month delete tests whether it is empty, and printing iterates it. Caching the full list, and not just the days, is what lets every caller share it.

A month outside 1..12 has to produce an empty list and still record its key. Every place that calls RefreshEvents has to set occurrencesStale_ when it returns true, ShownMonth included, because otherwise the cached list goes stale. Tests should check three things: the day view lists the same occurrences in the same order as before, the marks change after a folder edit, and the delete confirmation's repeating-reminder note follows both the year and the month.